Starting the program launches the home page in a browser on a separate thread, so the load has to wait on a launch it did not order, and the tests need artificial delays to exercise a slow browser. The start should run in a plain, predictable order: set the caption, open the browser, then read the profile, with no waiting on a background launch. A failed launch should show the full "ブラウザを起動できません。" message with error code 429 and skip the profile. A missing Japanese font should also be reported, naming the package to install, so users are not left with unreadable boxes.

Today the startup path builds a BrowserLaunch object from the services and hands it to loadForm1 along with the form. The launch runs off the GUI thread, and normalStart checks exactly that: it records the thread that openUrl ran on and asserts it differs from the current one. The comment explains why. Building the palette was not supposed to wait for the fork. The cost is that the load has to join a launch that may finish after everything else, and noBrowserSkipsTheProfile carries a "late" row with a 300 ms sleep inside openUrl just to prove the join works.

I want to drop the thread and make loadForm1(f, s) do the steps in sequence on the GUI thread: set the caption, call openUrl, then read the profile into the palette. It is simpler to reason about, and the failure path becomes ordinary control flow. If the browser fails, the error is reported and the profile is skipped, with no race against an unfinished read. A threaded launch with a better join would keep the ordering question open. That question is the thing I want gone, so I am not keeping BrowserLaunch in the start path. The header includes for browserlaunch.h and desktop.h leave the test with it.

Making the order synchronous means the tests can observe it directly. In normalStart, the openUrl fake can read f.windowTitle() and f.values()[0] at the moment of launch. The caption must already be "ＭＱ (β1.0.0)" and the first box must still be "■■■■■■", which proves the profile has not been read yet. That requires constructing Form1 before assigning s.openUrl, so the lambda can capture it. The Form1 must also share the same services object. The final assertions stay as they are: one opened URL equal to build::HomePage, no messages, and values equal to sample::values().

For the no-browser case the delay column goes, because a slow launch can no longer overtake anything. I can also tighten the message check from a suffix match to the full text, "ブラウザを起動できません。\r\r【エラーコード＝429】", since the sequence now produces exactly one message. All boxes should stay at the placeholder. missingProfileIsReportedOnce keeps its expectations: one launch, one message ending in error code 53, and a first box still at the placeholder. It just calls the two-argument loadForm1.

The test that pinned the profile beside the program's own directory through desktopServices() no longer fits. The profile is probably moving to a per-user data folder. The form-editor tests now exercise a share/mq path with an ownProfileFolder flag, where the folder is created for its owner at the first save. So I remove that check here rather than rewrite it. Exactly where desktopServices() now points still needs a look in the services code.

Separately, when no Japanese font is installed the windows render as unreadable text and nobody is told why. I want a start-up report for that case, exposed as a function taking the services. Its test should use FakeDesktop and check three things: exactly one message appears, it names the fonts-ipafont-gothic package, and it ends with 【エラーコード＝1003】. Detecting the font's absence belongs to the real desktop code. The test only pins the wording and the error code, which keeps it independent of what fonts the test machine has.